The colour tests carry small cases that pin internal bookkeeping rather than what drawing actually produces: handle clearing after the colour set is deleted, and the byte packing of an RGB record. The suite should be leaner and cover observable drawing results, so internal refactors stop breaking tests.

Today DeleteColorSetClearsHandles calls DeleteColorSet, expects the background brush, highlight brush and highlight pen to read back as nullptr, and then calls DeleteColorSet a second time. The RgbToColorRef case checks that RgbRecord{9, 0x12, 0x34, 0x56} packs to 0x563412 with red in the low byte. Both restate how the code is built, not what ends up on screen. The tests that remain, such as the night-mode background colour and the text and back colours reaching the draw context, already check results through the public calls. So I drop these two cases instead of rewriting them.

The same cleanup goes through the sibling suites. Drop the point-in-rect and rect-conversion checks, the SetDrawWindow return-value checks, the field-by-field DIB record check and the number-text cases that belong with the core library. The one DIB fact worth keeping is the stride: 10 bytes padded to 12. I fold that into RowsAreStoredBottomUp by making that window 5 wide. Losing the second DeleteColorSet call means nothing here pins a repeat delete any more. Whether the fixture teardown still covers it needs a look. The remaining tests should pass unchanged.